Decoding a long log into any output form costs more per frame than it should. Each frame's fields are still handed over one by one and assembled into report lines, CSV cells or JSON members every time, and the cache behind this holds a full decoded field and its own string for every row and raw value. I want a long log to cost little more than copying text a frame has already produced before, in all three forms. The output must stay byte for byte the same: same report layout and group breaks, same CSV row, same JSON members and left-out keys per block.

Today FieldTexts runs a TableDecoder per part and, for each row, looks up an Entry keyed by the row's raw bits. Rows up to kCachedBits wide get a byRaw slot; wider rows use a scratch entry and are rewritten every frame. Each Entry carries a ready flag, a whole Field and a std::string. After decode, callers get fields() and a span of texts(), one string_view per field. ReportWriter then still does per-field work. For text it walks the fields, adds each text, and compares neighbouring groups to decide where an empty line goes. CSV joins the cells with commas, and JSON hands both the fields and the pieces to appendJsonRecord, which regroups them by block.

The cost has two causes. First, the unit of caching is too small. Rows that read the same letter or byte, such as the mode byte with its seven states, are each decoded, looked up and emitted separately even though their texts together depend only on those shared bits and on which of their letters were copied. Second, the entries are bulky. A Field plus a heap string per (row, raw) pair spreads a long log's working set across memory, and the caller still needs per-field glue.

My plan is to group rows into runs. A run of many rows shares a BitField unit, and its cache is keyed by those bits plus the copied letters. Every other row is a run of its own, keyed by its raw bits as before, and a row too wide to cache gets an empty byKey and is written for every frame. Each run's cached result lives in one arena string, and the Entry shrinks to an offset and two sizes, with a sentinel meaning not ready. decode() then produces TextPieces, each holding the block name, the text and the missing keys, in report order. I considered caching whole frames or just widening the per-row key, but whole frames almost never repeat, and per-row keys keep the per-field glue. Runs are the smallest unit whose texts are a pure function of a small key.

The writer also has to change. It now receives a span of fields and an endsGroup flag, so the report form appends the group's empty line itself and ReportWriter only concatenates pieces. CSV emits a leading comma per value, so the row start is written by a new appendCsvRowStart and pieces are appended directly, while the vector-of-fields appendCsvRow overload stays on top of it. JSON needs members and missing keys kept apart and comma-joined, so appendJsonPiece becomes appendJsonField writing into both strings, and appendJsonRecord takes pieces with their blocks. Since record keys run every frame, I'll write them as literals and add a fast path to appendJsonString that skips plain bytes eight at a time.

For edge cases, a part with an invalid letter must use the run's missing entry, so its fields come out unanalysed in every form. Arena offsets are 32-bit, so I'll check how large the cached part can grow. The uncached texts written per frame go after cachedBytes and must be dropped at the next frame. The pieces hold string_views into the arena, so a cache fill that grows the arena would leave earlier pieces of the same frame dangling. I'll keep Entry copies in entries and build the views only after all runs are done. Group ends must be correct at run boundaries, especially for the last run of a part or block.

Tests should pin the output byte for byte against the per-field path for text, CRLF text, CSV and JSON. They should cover the combined frame with satellite and pda blocks, every mode-byte state, copied against typed letters, invalid letters in each part, and repeated frames so that cached and first-time output are compared. The JSON string fast path also needs inputs with quotes, backslashes, control bytes and multi-byte UTF-8 at every offset modulo eight.